An export that is filtered by metric name runs slowly when the patterns match little of the store. Every stored line gets fully parsed before its name is checked. Each output piece also stops once it has read 64 KiB of input, so a sparse filter produces many nearly empty pieces, and every piece costs a hop between threads. Filtered exports should skip non-matching lines cheaply and do more reading per piece, while the output stays byte-for-byte the same as reading every line and then matching its name.

Right now `emit_line` calls `read_stored_line` on every line, checks the time bounds, and only then runs `matcher_->matches` on the parsed metric. `produce_chunk` stops once either the output or the input reaches `kChunkBytes`. Under a narrow filter almost all of that parsing is thrown away, and each piece returns after 64 KiB read with almost nothing in it. I want to pull the metric name straight out of the raw bytes with a cheap helper, `stored_metric_name`, and drop the line when that name matches no pattern. The helper has a fast path for the store's own `{"metric":"` lead. It returns nullopt for anything it can't be sure of: escapes in the key or the value, a non-string metric, or a malformed prefix. In that case the full reader decides, as it does today.

This only works if skipping changes nothing. A line skipped by its bytes must be one that the reader would have either refused or given that same name. Duplicate `metric` keys, `metric` nested under labels, and array-form lines all need care, so a test should run a table of such odd and damaged lines against every pattern set and compare with read-then-match. Because the store writes a family's series one after another, I'll cache the last name and its answer so the matcher doesn't run repeatedly on the same name.

On reading, I'll give each piece its own larger read budget, `kPieceReadBytes` set to 64 chunks. Each `read_step` stays capped at `kChunkBytes`, and the output bound stays where it is. I'll also reserve output room for the bound plus a crossing line, so the string isn't regrown by copying. The existing bounded-reading test probably needs adjusting to the new per-piece limit.